The radius-3 (7 × 7) median kernel handles two output rows at a time and is limited by memory traffic rather than by compare-exchanges. It should instead compute blocks of 2 × 2 neighbouring windows that share a 6 × 6 core, so that each loaded value serves more windows. The results must stay exactly equal to a full per-window sort. The exhaustive sorting-network tests still describe the old column, quad, triple and own-row scheme. They need to prove the new pruned networks correct on every relevant 0/1 input, and to cover odd image widths where a block's right window falls outside the image.

Today the tests follow the two-row plan. The core test builds every quad from its 7^4 column patterns and every triple from its 7^3 patterns, then merges each pair of them into the 42-value core. It checks ranks 0 and 41, for the range, and ranks 17 to 24. A second test sorts the own row of seven on all 128 bit patterns through pairs, `kRowQuad`, `kRowTriple` and `kRowSeven`. The networks now work on 2 × 2 blocks, so those steps no longer exist. The core has 36 values and keeps only ranks 11 to 24, because `kFirstCandidate` is 24 − 7 − 6. A row of six is sorted and merged with those 14 candidates, and a window's own seven are a sorted column with one corner value slotted in. The tests have to describe that pipeline.

For the core I rely on the 0-1 principle, just as the old test did. Each sorted column is fully described by its count of ones, so I enumerate the 49 pairs from two column counts. While building them I assert that a pair's rank 0 is 1 only when all 12 values are 1s, and that its rank 11 is 1 when any value is. The plan now takes the smallest and largest from the pairs, so this replaces the old check of core ranks 0 and 41. I build quads from every pair of pairs, which gives the same 2401 patterns as before with fewer column merges. Each quad is then merged with each of the 49 pairs, and ranks `kFirstCandidate` through `kMedianRank` are checked against the count of ones. The sanitizer step of every seventh quad stays.

The row of six is small enough to test directly on all 64 bit patterns against `std::sort`. The corner merge takes a sorted column and one bit, so every count from 0 to 6 with each corner value covers it, and I check all seven output ranks.

The edge is the subtle part. It only ever sees the 14 candidates and the sorted row, so I add a `Sorted(length, ones)` helper that fills the unused wires with `kPoison`. For each core count from 0 to 36, the ones among the candidates are the core's ones minus the 11 ranks above 24, clamped to the candidate range. For each row count from 0 to 6, ranks `kFirstEdgeRank` onward must equal the 0/1 value at ranks 17 to 24 of all 42 values. Where the clamp saturates, the core ranks outside the window are exactly the 0s below and 1s above that the reasoning assumes, so this covers every case where those ranks matter. I want the comment to say so.

An alternative would be to keep one big test that feeds whole blocks through core, edge and corner. That would multiply the pattern counts by the row and corner counts and add nothing, since each stage's only interface is a sorted list with a known number of ones. Testing stage by stage keeps the runtime near the old one and points a failure at the right network.

The image-size test keeps its body. Its comment gains the radius-3 case: odd widths now leave a last block whose right window lies past the image. That edge is exactly what the split even/odd rows, with out-of-image columns held as 0, must handle, and the full-sort comparison over those widths is what pins it down. The plan constants used here, such as `kCandidates`, `kEdgeRanks`, `kFirstEdgeRank`, `kRowValues`, `kRow`, `kEdge` and `kCorner`, have to exist in the header with the values its comment describes.